During a firmware download, an acknowledgement from the box is counted against whatever blocks are still unanswered, however soon after that block it arrives. An answer that was read twice, or that came late from an earlier block or download, can therefore stand in for a block or answer that was really lost. The download then looks whole when it is not. When the MIDI service can tell in which process cycle things happened, an answer that arrives before its block could have reached the box should end the download as unfinished and say why.

At present, binacknowledged trusts any acknowledgement as long as fwunacked is above zero. It decrements the count and calls sendnext. The only inconsistency it catches is a surplus: an answer with nothing outstanding. In that case it calls roadbroken with a boolean, and roadbroken adds the fixed text "the box acknowledged more blocks than were sent" to its list of things seen. A repeated or stale answer that arrives while a real block is still outstanding goes unnoticed and uses up that block's slot. If that block or its answer was actually lost, the end block can go out over a gap.

The service can sometimes tell us more. PortsWindowApi reports a number for each long message sent (longsSent). It gives the cycle a numbered message was handed over in (handedOver) and the cycle the current input was read in (heardIn). The box reads a block no earlier than the cycle it was handed over in, and we read its answer in a later cycle. So an answer read in the same cycle as, or an earlier cycle than, the hand-over of the oldest unanswered block cannot be that block's answer. The same holds if that block has not been handed over yet. It has to be another answer, read twice or read late. I will keep a deque, fwsent, of those message numbers, oldest first, with one entry per block alongside fwunacked. The entry is 0 when the service is closed and nothing can be numbered. Answers are matched to blocks in order: the oldest entry is popped when an answer is accepted. This is also why the test is against the front entry only.

I considered adding a second boolean to roadbroken. Instead I will make its parameter an optional message, defaulting to nullptr, so each caller supplies its own wording. The surplus case passes its existing text. The new case passes "an acknowledgement came before its block could have reached the box". The plain callers in sendnext and fwwatch simply drop the false.

The helper tooearly has to stay silent whenever it lacks evidence. That covers an empty deque, a 0 entry, a closed service, and a heardIn with no value. Cycle numbers are 32-bit frame times that wrap, so I compare them through a signed difference (heard minus handed, cast to int32_t, at or below zero) rather than a plain less-than. A missing handedOver while heardIn does have a value counts as too early.

The deque has to stay in step with fwunacked everywhere that count changes. I will clear it in endDownload and initdownfware, and in the test-side reset in the other file. In binsend, where a stall write-off subtracts fwexposed from fwunacked, I will erase the same number of entries from the front. That matches the idea that the exposed blocks are the older ones. I need to keep the order in binacknowledged right: the surplus check runs first, so the deque is never empty when tooearly runs for a real block, and pop_front follows the decrement.

The tests should cover the timing table for a single block. Answers one cycle later and many cycles later are accepted. Answers in the same cycle or a cycle before end the download as Unfinished with the message text, and no second block goes out. An unhanded block with a heard cycle ends it too. Later and sooner across the 32-bit wrap must be judged correctly. A service with no cycles must change nothing. A second test should nudge two blocks out. An answer heard between the two hand-overs is taken as the first block's. The next answer, heard in the second block's own hand-over cycle, has to stop the download.